The image buttons and speed buttons can't be reached or operated from the keyboard. When one has focus, nothing on screen shows it. They should take Tab focus, respond to the keyboard, and draw the same dotted focus frame that canvas drawing produces. Keyboard users can't use these buttons today.

Today the dotted focus frame exists only as Canvas::focusRect. It inverts every other pixel of the rectangle's outline through painter_ with RasterOp_NotDestination, and the right and bottom edges are exclusive. Canvas draws onto a QImage through its own painter. TImageButton, however, paints in paintEvent with a plain QPainter on the widget after blitting render(). It has no Canvas at that point and can't reach painter_. I don't want to copy the pixel loop into each button, and I don't want to build a Canvas just to draw the mark. So I'll move the loop into a free function that takes any QPainter. It will be declared in the header next to roundRectRegion, and Canvas::focusRect will become a thin call into it, so its output should be the same.

The early return on an empty rect has to stay, because a tiny widget minus the inset can give an inverted rect. The save and restore around the composition mode also has to stay, so that later painting by the caller is not inverted. A test should compare the free function's pixels against Canvas::focusRect on the same image: the checkerboard parity (x + y) % 2 == 0, the exclusive right and bottom edges, and an empty rect drawing nothing.